When a first start of a database home is interrupted after some files are made but before the options database exists, the next start cannot tell whether the home is whole. It relies on the log holding a record while a file is missing, which is indirect. Today the check also returns early for a read-only replica and never cleans up. The wanted outcome is that a completed first start leaves no trace of being unfinished: once the home is whole, or on a replica that takes its content from the master, the unfinished-start indicator is gone. A failure to clear it should be reported by name.

Today KADU10HomeFiles_Check returns 1 straight away when KADU10DBControl_ReadOnly is true, or when get_home fails or gives no path. On a fresh home, where bHeldData is 0, it makes every record-holding database except the options one that is not there yet. It then finishes by making the options database. An interrupted first start is only caught indirectly, as the old comment says: its log holds a record and a file is missing. The home header now offers an explicit marker of an unfinished first start, and KADU10HomeMaking_End ends it. This check is the place where the home is known to be whole, so it should clear the marker there.

I am adding a small helper, MarkRemoved. It calls KADU10HomeMaking_End and gives 1 on a zero result. Otherwise it reports through KADU10DBStartFailed, naming KADU10HOMEMAKING_FILE and the action "remove", and returns that value. I expect that to be 0. The options database stays last, and the marker is removed only after it exists or has been made. A crash between those two steps then leaves the marker behind, which is the right failure direction. For a replica I cannot simply return 1 any more. I split the read-only test off from the get_home test: a replica still needs its home path, and then it removes the marker too, since its files come from the master. A missing home path still returns 1 with nothing touched. The path where bHeldData is nonzero is unchanged. Whether End treats an absent marker as success needs a look; the normal and replica paths depend on it returning 0 then.

Tests should cover several cases. A fresh home ends with all files present and no marker. A failure to make the options database returns 0 and leaves the marker. A read-only environment removes the marker without making files. A failing End surfaces through KADU10DBStartFailed with the marker file's name.